A chain can be built that does not restore, and the build reports success. If an image large enough to be mapped is changed while its description is searched, then changed back before its digests are taken, the key chain takes the description that was shown while the block holds the restored bytes. The same can happen to the original, which the restore reads again. The block directory is also checked for existing block files only by its path, not in the directory actually written into. The build should fail and leave nothing behind whenever the chain it wrote would not restore.

Today the planner searches a mapped image for its description and compares a SHA-256 taken before the search with one taken after. That only shows the file ended up as it began. A writer who swaps the description in and then puts the old bytes back passes the check, even though the description found was never in the bytes the chain is built from. The writer does not catch it either. `writeImageBlock` copies each piece into `piece_`, digests it, encrypts it and appends it, then compares the digest with `image.sha256`. Those bytes match, so the block is accepted while the key derived from the description is wrong. The original is worse off: it is never looked at again after planning, yet the restore reads it and its description is the key of block 1.

The digest comparison in the planner cannot be made tight enough, because any check made before the copy is only a claim about the past. The right place to prove both the bytes and the description is the copy the writer actually makes. So I drop the before/after digest from `planImage` and have the writer find the description again in the very pieces it copies out. I put this behind a check object that takes in each copied piece and passes or fails at the end. `writeImageBlock` and a new step for the original then share one routine that allocates `piece_`, feeds each copy to the check, hands it on, finishes the check, and only then tests `intact()`. Before, the cut-short test ran after `writeImageBlock` returned, so a truncated file was reported as changed. Now a piece that fails the check stops the copy before it is encrypted or written.

For the original I run the same routine with a consumer that does nothing, once the manifest is written and before `created_.keepAll()`, so a failure still removes everything made. A described original is skipped, because it was written from memory and checked then. A kept original is skipped as well, because a pipe cannot be read again. I also pull the per-position key setup into its own helper so the block writer reads plainly.

The piece loop and `kImagePieceBytes` move out of the plan into a shared place, and the loop takes the caller's buffer. That lets the planner's `recordFinal` and the writer use the same copy logic. `FinalBytes` has to say whether its view is the file's own pages. Only those can change under us. A copy read in, or one made while describing, cannot.

The block directory needs the same treatment. The writer cleans `request_.blockDir` itself, which may not match what the plan checked. I take `plan_.blockDir` instead, cleaned once by text so ".." removes the element before it, as the extractor reads it. After `createDirectories` returns the descriptor, I ask that opened directory again whether it holds block files, because the plan only looked at a path. The plan's documentation should say the writer asks again.

The test needs images large enough to be mapped, which I get with about 3 MiB of padding. It also needs a hook in the planner that runs right after the description search, so the test can show the search another description and put the file back. I cover each position and the original. Each case must fail with the "changed while the chain was being built" message and leave no block directory. The round-trip tests should still restore byte for byte.